When a firmware download is requested from the UI, it runs on a thread that the UI dispatcher starts, tracks and reaps itself. Maintenance shutdown cancels the download but does not own or join that thread. The download should run on a worker that maintenance owns and joins, and it should still report its result, even an empty path on failure, so the flash step always hears back.

Today UiDispatch::start_download spawns a raw std::thread named "FwDownload" that calls _bg_download. That function calls maintenance's _download_firmware and posts fw_update_flash to the UI event queue. The dispatcher keeps a list of workers, reaps finished ones on each new request, and joins the rest in its destructor. The download cancels through checks_.cancel_flag() but lives outside maintenance's WorkerSet, so the thread's lifetime is split from the state it uses. I'll add a virtual on the maintenance interface that starts the download on a worker of its own and hands the path, or an empty string, to a callback on that worker. Maintenance runs it through checks_, catches exceptions, and always calls done. The no-op maintenance and the test fake call done at once.

UiDispatch then loses its worker list, the join logic, its destructor and the thread_name include. The callback only posts to ui_events(), which probably outlives maintenance, so capturing it by reference should hold. The comment on checks_ needs to mention downloads. A test should check that a download to an unreachable address still answers with an empty path, on a thread other than the caller's.